When a pressure comes from --altitude, on the command line or for every row of a batch, it is turned into text and then read back as if B had been typed. The calculation should get the altitude's pressure directly, in whole pascals, and give the same results as before.

Today checkStatePoint and RowCalculator::calculate both call PressureTextAtAltitude, which formats PressureAtAltitudeRounded to zero decimals. The calculation then parses that string as though the user had typed it. The number already exists, so going through text only adds a format-and-parse step that could in principle differ from the value we computed. I'll give CalcInputs an optional pressure alongside the B text, store it on CliArguments when --altitude is given, and drop PressureTextAtAltitude. For the single state point I still keep a.B as the formatted text, since output or records may want it. A new StatePointInputs(a) builds the inputs in one place, and it reproduces the psi/ts split of humidity that CalculateCliPoint used to do.

CalculateCliPoint and RunStatePoint then take CalcInputs instead of four strings, and RunCli and the chart path build them with StatePointInputs(a). In the batch, pressure is set only when there is no B column and an altitude is given. When B is empty and pressure is set, CalculateStatePoint must use the pressure, and I need to check how it treats having both. Tests should pin three things. --altitude must match -B with the rounded value. Batch rows without a B column must use the altitude's pressure. A B column must still win over the altitude.